The embedded web view offers no way for the app to cut, copy, paste or select all inside the page. Menu items and keyboard shortcuts for these editing actions cannot reach the focused field. The app needs a way to trigger them so standard editing works in the page.

The web view wrapper today exposes page loading, reload and JavaScript evaluation, all built on the WebKitGTK view held in impl_->view. It has nothing for the clipboard or selection. So whatever drives the app's Edit menu or shortcuts has no call to make. WebKit already has webkit_web_view_execute_editing_command, along with the WEBKIT_EDITING_COMMAND_CUT, COPY, PASTE and SELECT_ALL names. Each of these acts on whatever has focus inside the page, just as the page's own shortcuts would. I'll add four thin members, cut, copy, paste and selectAll, that each forward one command. That beats injecting document.execCommand through evaluateJavaScript, which is async and may be refused for paste.

These are new, not overrides, because reload and loadURL come from a base interface and this behaviour is specific to this view. The header needs the declarations with a note on focus. Whoever wires the menu items still needs to call these, which still needs a look. A test should load a page with a focused text field, run selectAll then copy, and check the clipboard holds the field's text. It should also check that paste inserts text and cut removes the selection.